The Grid suite has a test, ReprintingTheSameTextSkipsUnchangedCells, that claims to check that reprinting identical text skips unchanged cells, but its assertions would pass either way. A test that cannot fail gives false confidence. It should go, with the behaviour that matters covered where it can actually be observed.

The test prints "same", moves the cursor to (1,1), takes headless::presents(), prints "same" again, then checks that row 1 starts with "same" and that presents() is at least the earlier count. The second check always holds because the counter cannot go down. The first holds whether cells are skipped or redrawn. The comment talks about painting over a cell behind the grid's back, but nothing in the test does that. So it never touches the skip logic it is named after.

I could try to fix it, but that would need a way to damage a cell outside the grid, and I am not sure the testing layer offers one. What I really care about is that COPY's progress figure is not reprinted when it has not changed. The new on_print hook in screen::testing records each TEXT_PRINT with its starting cursor, so the Copy tests can count prints at the progress spot. One of them copies 1 MiB and requires at most 103 prints there, with " 99" as the one before "Ready". That pins the behaviour directly, so I am dropping the Grid test rather than keeping a second, weaker check. The hook runs under the screen lock, so those callbacks must only record what was printed and must not call the screen layer.